When an output file cannot be created or a write fails, the run stops with a message that only names the file. Users cannot tell why it failed (permissions, read-only file system, full disk, missing folder) or what to do. The message should also give the system's reason and advice on fixing it.

Right now OutputFile's fail() reports only what went wrong and the file name. An ofstream does not expose errno, so once a write through line() fails the system's reason is lost by the time fail() runs. I plan to capture errno at the first failing write through line() into an error_ member, so a later, unrelated call cannot overwrite it. For failures where nothing was captured, such as opening the file or a failed flush at close, a probeError() helper can work out a likely reason, probably by trying to open the written name again, which is the .part name in kResult mode. Then I map the errno to advice through a free function, writeAdvice(int), declared in the header so it can be tested on its own.

Edge cases: error_ stays 0 when the stream fails without errno set, so writeAdvice needs a generic fallback for 0 and for unknown codes. It should also cover EACCES, EROFS, ENOSPC and ENOENT. The implementation file still has to change: line() records the error, and fail() adds the strerror text and the advice. Tests should pin down writeAdvice for each of those codes and the fallback, and check that the failure message still names the file.